The headers have been reorganised into subfolders. Label now lives under engine/2d/text, and the game headers are split into play, results and state folders. This benchmark source still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This bench file includes "engine/2d/Label.h" and five headers straight under "game/": GameOverLayer, GameRandom, GameScene, SingletonState and VisibleRect. After the move, Label is at engine/2d/text. GameRandom and GameScene go under game/play, GameOverLayer under game/results, and SingletonState and VisibleRect under game/state. Other sources in the project already use these paths, for example "game/play/GameScene.h" and "game/state/VisibleRect.h". I only change the include paths. No code in the file should need to change.

I could add forwarding headers at the old locations instead. That would hide the new layout and leave two ways to spell each include, so I won't. I keep the Label include where it already sits in the list.

Other benches or tools may still use the old paths, so I should grep the whole project for them. The real check is that the bench target compiles and links. There is no behaviour to test.